Every instance of the plugin running under one account takes the same lock whenever it reads or writes its user preset file, whichever file that is. Instances that work on different preset files still queue behind each other, and a save or refresh can stall while an unrelated file is busy. Instances should only wait for each other when they touch the same preset file. Instances of one account that share a file must still take turns on it as they do now, so that no write is lost.

Today `userFileLockName` builds its name from the plugin name plus a hash of the account: `getLogonName()` on Windows and `getuid()` elsewhere. `ScopedUserFileLock` takes both the turn lock and the file lock from that one name. So `loadUserFile`, `refreshFromFile` and `commitChange` all share one lock per account and plugin. Whichever user file a `PresetManager` has resolved, every other instance of the account is serialised against it. The account is the wrong key. What has to be kept apart is access to a single file, not the account's activity as a whole.

I'll pass the file into `userFileLockName` and hash its full path instead of the account, dropping the platform split. Each of the three call sites already resolves the file with `linkTarget` before it takes the lock, so I pass that resolved file. Two instances that reach the same target through a link then land on the same lock, and the lock matches the file that `readWhole` and the write actually touch. I considered keeping the account in the name and appending the path. The account adds nothing once the name already identifies the file as the account sees it, so I leave it out. `ScopedUserFileLock` gains a second parameter, and its constructor no longer needs `explicit`.

There are edge cases. The hash runs over the path string, so two spellings of one file produce two different locks. A case difference on a case-insensitive volume would do it, and so would an unresolved intermediate symlink. That is probably acceptable, because each instance derives the path the same way, through `userFile()` and `linkTarget`. The old comment said the account leaves a single lock file in the temp folder. That no longer holds: there is now one per file, plus its turn lock. I'll rewrite the comments so they describe the per-file lock. The `getuid` use goes away, so the include that brought it in may no longer be needed and is worth checking.

A test should pin down two things. While one instance holds the lock on file A, a second instance whose user file is B loads and commits without waiting for the timeout. Two instances on the same file, including one reaching it through a link, still serialise, and concurrent commits lose no presets.